The stable_sort call in the PolygonTable order test is laid out across several lines, which no longer matches the project's wider formatting column. I want it laid out the way the formatter now wants it, so formatting checks pass and diffs stay quiet. Test behaviour must not change.

In the OrderHoldsThroughRepeatedGrowthAndPurges test, the expected ids are sorted with std::stable_sort. The comparator orders them by referenceHash modulo 512. Right now the lambda opens on the call line and its body goes on a line of its own. That layout fits a narrower column limit than the one the rest of the codebase is now formatted to. Other files are being rewrapped the same way: signatures, aliases and initializers joined onto longer lines, and trailing comments realigned. So this is one piece of a project-wide reformat, not a fix for a bug.

The reformatted call passes the iterators on the first line and puts the whole lambda on a continuation line aligned under them. The comparator, the modulo 512 and the stable ordering stay exactly as they are, so the visitOrder and find checks keep the same meaning. No new test is needed. The existing one should simply still pass, and the formatter should report nothing for this file.